The messages that explain why no tuner window can be shown are built inline from string fragments. This covers an unreachable Wayland or X display, a missing or unloadable Qt platform plugin, and an empty platform list. Other user-facing diagnostics, such as the graphical-session hint, the setuid refusal and discovery failures, are written the same way in other places. So the wording cannot be reviewed, kept consistent or checked by tests in one place. All user-visible text should come from one shared source, so that it reads the same everywhere and tests can compare against that source and not against copied literals.

The window-system check builds its reasons inline today. WaylandUnreachable concatenates strings for three cases: XDG_RUNTIME_DIR missing, a socket path longer than sun_path, and socket or connect failures. The last one includes std::strerror output. XUnreachable does the same for an unset DISPLAY and for an X server it cannot open. PluginMissing covers three cases: the Wayland plugin is absent, so it names kWaylandPackage; any other plugin is absent; a plugin is found but fails to load, so it appends QPluginLoader's errorString. CheckWindowSystem adds one more reason when the platform list names nothing. Each reason is then joined with "; " into whyNot.

The problem is not the logic. It is that the words are spread across every caller. The same kind of sentence appears in the tuner start path, in the UI entry, and in the main setuid refusal. Each one is written separately, and tests repeat them as literals. A shared user_texts header under autostart is taking over that job. This file should draw from it like the others, so I include it and replace each inline message with a call into it.

Most of these texts carry run-time pieces, so they become small functions with the variable parts as parameters: the display or socket name, the path, the errno value, the plugin name, the loader's error string, the package name, the list. The one fixed message, the unset DISPLAY case, becomes a constant, kNoXServerNamed. I pass errno as a number and do not pass a ready-made strerror string, so the header owns how an error is spelled. I could have kept the strerror calls here and passed only the prose around them. But then the formatting would stay split between two places, which is the very thing I want to end.

The order of evaluation matters in two spots. In the socket failure branch, errno has to be read right when socket returns, before anything else can touch it. Passing errno straight into NoWaylandSocketText does that. The connect path already saves errno into `error` before close(fd), and I keep handing that saved value on, not a fresh errno. The Wayland-prefix test, name.rfind("wayland", 0) == 0, stays in this file. Deciding which message applies is the check's business. The text belongs to the header.

Elsewhere, the caller that prints whyNot gets its "no window can be shown" framing from the same header. So the reasons here must stay bare clauses, lower-case and without a full stop, so that joining them with "; " still reads well. The header also needs those declarations under the tarvento namespace, so they resolve from tarvento::ui without qualification. Tests that now include the header should compare against these functions, or against the exact sentences they return.

A test should pin the wording that results in several cases. It should cover an unset DISPLAY, and XDG_RUNTIME_DIR unset with a relative WAYLAND_DISPLAY. It should cover a socket path long enough to hit the sun_path limit, and a platform list that names nothing. It should also check that repeated identical reasons are still collapsed once before joining.